tzctl has no single command that tells someone bringing up a TZ820 card whether it works. Today they have to run configuration, identity, memory, EEPROM, flash and interrupt commands one at a time and judge the output themselves. We want a `selftest` command that runs the board checks, prints a pass/fail line per check, and can write a JUnit XML report so CI and production lines can collect results. The end-to-end tests that run the real executable on the simulator should prove that `selftest --irq --junit report.xml` succeeds and writes a sensible report.

The end-to-end test runs a table of command lines against the built executable in a scratch folder. Before each row it deletes the files a run might leave behind, `state.txt`, `trace.txt` and `读回.bin`, and at the end it deletes every leftover along with the folder. The unit tests for the selftest command itself probably live in another test file. What only this test can check is that the real process writes the JUnit file to disk in the working folder and exits cleanly. So I need one row here, `selftest --irq --junit report.xml`, expecting exit 0, the `config     PASS   ` line on stdout, and `interrupt 0` in the trace, which shows the interrupt checks actually ran against the simulator.

Checking the file's content needs more than the row's stdout and trace expectations. I plan to follow the pattern already used for `读回`: when the command string contains `--junit`, read `report.xml` and look for the testsuite opening with name `card 0 TZ820`, `tests="8"` and `failures="0"`. Eight matches the number of checks the command knows about: config, identity, pulse, mem, eeprom, flash, level-irq and edge-irq. Matching only the opening of the tag keeps the test stable against timing attributes that probably come after it.

`report.xml` must also go into both cleanup loops. In the per-row loop it keeps an old report from letting a later row pass by mistake. In the final loop it is needed because `RemoveDirectoryW` fails on a folder that still has files in it. The final list is getting long, so I will reflow it over several lines. Nothing else in the loop changes, and the `out.bin.tmp` check stays as it is.